The path plot tests and the analysis-window plot test each carry their own copy of the same axis check: every axis is a value axis with dynamic ticks anchored at zero, a round tick interval, and a bounded tick count. The copies already drift apart in their bounds, and a fix to one would not reach the other. I want one shared check that both tests call, each with its own tick-count bounds, so the two always agree on what "round axes" means.

In the path plot test file, a local helper expectRoundAxes(PathPlot&) walks plot.chart()->axes(). For each axis it casts to QValueAxis and asserts the cast succeeded. It expects TicksDynamic and a tickAnchor of 0, checks testsupport::isRoundStep on tickInterval(), and caps (max - min) / step at 12. The analysis test inlines the same loop, but there the tick count must fall between 2 and 10. Only the bounds differ, so the logic belongs in test support as one function that takes the chart and a lower and an upper tick count.

I'll put it in a support header that replaces the roundstep.h include in both files, probably as testsupport::expectRoundAxes(const QChart&, min, max). The path plot calls it with 0 and 12, which keeps its old behaviour because a zero lower bound never fails. The analysis test calls it with 2 and 10. The local helper and its use of QValueAxis go away. The analysis file no longer needs its QValueAxis include, but the path plot file still includes it among its Qt headers.

One subtlety concerns ASSERT_NE. Once it sits inside a void helper, a failed assertion only returns from the helper, not from the test. In the analysis loop I wrap the call in ASSERT_NO_FATAL_FAILURE so that a non-value axis still stops that test, as the inline ASSERT_NE did before. The path plot's old local helper had the same return-from-helper behaviour, so calling the shared check directly there changes nothing. The existing assertions in both tests already pin the behaviour down, and a failure message still prints the offending step.